When a folder was picked in the "Load program" dialog and has since been deleted, the dialog still tries to open in that stored folder at the next start. It should then behave as if no folder had ever been chosen. That means it opens in the copy of the examples (~/lurvex) if one exists, and otherwise in the home folder. Users should never be dropped into a path that no longer exists.

Today the load dialog's start folder comes from a stored setting when one is present. An empty setting counts as none and falls back to ~/lurvex when that is a folder, otherwise to home. As far as the test table shows, a non-empty stored path is used as it is, and its existence is never checked. That is why the existing case can use "/some/where/", which does not exist. I want a stored folder that no longer exists as a directory to be treated like an empty setting. I'll put that check in the code that picks the folder, probably the same function that already handles the empty string, so both fallbacks share one path and not a separate branch.

The test needs adjusting. The "chosen before" case must now point at a real directory, so I create home/chosen/ before the loop and expect it back. I also add two cases with a stored home/deleted/ that is never created. With ~/lurvex as a folder, it should fall back to home/lurvex/. With no ~/lurvex at all, it should fall back to home. The header comment should mention that a deleted choice counts as none.